Two optics tests turn a keyboard ray toward a target using the same hand-written loop: they compute the wanted angle, take the shorter way round, and step coarse first and then fine. The copies can drift apart, and one of them also has to press the matching arrow keys. The aiming should exist once and be shared by both tests, with no change in what either test checks.

In the ray drawing test I aim a KeyboardRay by working out the target with along() and the atan2 angle of that target from the start point. Then I turn the ray the shorter way, using std::remainder over 360. Coarse steps of KeyboardRay::kStep come first, then KeyboardRay::kFineStep, and each pass stops once the difference is within half a step or after 400 tries. The keyboard task test carries the same loop, except that each turn also sends Right or Left, with Shift held for fine steps. I am moving the loop into a shared test helper, test::aimKeyboardRay, in tests/optics/KeyboardAim.h. It takes the ray and the target, plus an optional callback that tells it each turn's direction and whether the step was fine.

This test needs no callback, so its call is a single line. The include of optics/KeyboardRay.h goes away here, which probably only works if the new helper header brings KeyboardRay in, and I need to check that. The keyboard test passes a lambda that presses keys, so the ray turns and the form's key presses stay in step. The rays still have to end in the same places as before, and the existing checks stay as they are.